When an archived stock file has few observed uses, the loader switches to soft parking and week mode and sets the fit to 24 hours. But the half-hour fit setting stays where it was, so the fit can still use the old range. The fit setting itself should follow the switch so the fit really goes back the full range.

Today, in lf_modeFromQualityFactors, the branch for g_Qf_real <= 2 with g_Qf_soft > 0 ticks PARK_SOFT and WEEK. It writes 24.0f into MAX_FIT_FL and selects that list value. MAX_FIT, the half-hour index, stays whatever it was, and the fit reads that index. So the displayed hours say 24, but the fit still uses the old index. I will set MAX_FIT to its maxValue and let gf_applyMaxFit carry the hours into the list and the log. Writing both values by hand is the other option, but it lets them drift apart again. Whether gf_applyMaxFit also writes MAX_FIT_FL as 24.0f still needs a look.

The existing load test already checks that MAX_FIT_FL ends at 24.0f. I will seed MAX_FIT at 23 beforehand and expect 47 afterwards, which assumes 47 is its maxValue. The snapshot assertions still hold, since the snapshot is taken before the switch.